The text configuration file loader reads a host's file of any size into memory. A huge or runaway file can therefore exhaust memory. It should refuse files beyond the size allowed for host configuration files, the same way the other config readers in the project do.

Today CZorbTextConfigFile::Load builds a CZorbFile with the encoding it picked, opens the path and reads it. Nothing bounds how many bytes it pulls in, so the loader takes whatever the host left on disk. The plugin config loader, the host file form reader and the XML parser are all getting a host-configuration limit from the shared FileLimits header. This loader reads the same kind of file and should match them. The one limit is filelimit::kHostConfiguration, so I won't pick a number of my own here. I set the limit on the file right after constructing it and before Open, so the check is made when the file is opened.

A file over the limit probably makes Open fail, which already returns -1, the same code as a missing file. The existing guard against saving after a short read still covers a file that changes while it is read. Whether Load should log the refusal, as the master-config reader does through RefusedSize, needs a look. A test should pin down that a file just over the limit loads nothing and returns -1, while one at the limit still loads.